Two checks on the transcoder's target go wrong today. When the target does not exist yet, the check for "source and target are the same file" says no even when both fields name the same path in different spellings. And a target that the transcoder writes to a temporary and renames into place can look unchanged on file systems with coarse timestamps, such as 1 s on ext2 or 2 s on FAT, when its size matches the old file. A fresh result can then be taken for a missing one. Both checks should give the right answer on such file systems.

Right now `isSameExistingFile` relies on `std::filesystem::equivalent` and returns false whenever either path does not exist. The test says so outright: `fehlt.wav` against itself is expected to be false. For the question the caller is really asking, "would writing the target clobber the source?", that is the wrong answer. A target that is not there yet can still be the same place as the source, and a caller comparing the two fields before anything exists is told they differ. I want one query, `isSameFile`. It still says yes for the same existing file however the path is spelled. For a path that does not exist, it falls back to comparing the absolute, normalised paths.

A purely lexical comparison is not enough. The fallback should make the path absolute against the current directory and resolve "." and "..". Through `weakly_canonical`, it should also follow links in the part of the path that exists. That way `Ordner.ac3/fehlt.wav` and `Verweisordner/fehlt.wav` match when `Verweisordner` is a directory symlink to `Ordner.ac3`. On Windows the text comparison has to ignore letter case. Empty paths stay false, and the test should say so explicitly with `isSameFile("", "")`.

The stamp problem is a different matter. `FileStamp` holds only size and modification time. The transcoder writes a temporary file and renames it over the target. On a file system that counts in whole seconds, a same-size file renamed within the same second gets an identical stamp. The current test hides this because it nudges the temporary's time forward by 5 ms, which a coarse clock would simply round away. I could sleep, hash the contents, or touch the file afterwards. But a rename always puts a different inode in place, and that identity is cheap to read. So the stamp should also carry the device and file identity: `st_dev` and `st_ino` from `stat`, or on Windows the volume serial and file index. The header comment needs to say why those fields are there.

The existing stamp test should stop shifting the time. It should copy the old time onto the temporary with `last_write_time` before renaming, and still expect a different stamp. That pins the change to identity, not to time. The helper for "same size, same time, renamed into place" is worth naming once, since it describes exactly what the transcoder does.

A test should also use a real coarse clock and not only a faked time. ext2 made with 128-byte inodes keeps one-second stamps, so I plan to loop-mount a small image. That needs root and `mkfs.ext2`, and the fixture must skip cleanly when either is missing or the mount fails. It also has to unmount and remove the image and mount point in `TearDown`. The writes of the target and the temporary can straddle a second boundary, so the test retries a few times and skips if every attempt crosses one. Within an attempt, it asserts that size and modified time really are equal, to prove the clock is coarse there, and then expects the stamps to differ.

For the missing-file cases the test should cover: the same path in different spellings, including `./neu/../`; the symlinked folder; relative paths against the current directory, restoring the directory afterwards; and two different names, which must stay unequal. Callers of the old name probably need renaming too, along with any fake `FileQuery` in other tests, and that still needs a look.